Skinned windows that the program does not own, such as message boxes, keep Qt's face colour instead of the skin's. Double-clicking the system menu button does not close the window once its menu is open. A minimised window's caption should follow the window system's style.

Today Attach and SkinChanged set the skin's ButtonFace only when origin_ is WindowOrigin::OwnForm, so a QMessageBox keeps the plain Qt face. I want every attached window to take the face colour and give it back in Unskin, leaving no palette set behind. The test should check the box's Window palette, its Ok button's Button colour, and a pixel just inside the frame. After SetActive(false) it should check that the Qt palette is back and WA_SetPalette is cleared.

The open system menu takes the mouse, so the second press never reaches the window's filter. I will filter presses on systemMenu_ while it is shown. I accept a left press over the system menu button only, and reuse DecideSystemMenuRequest with lastSysMenuTick_ and doubleClickTime_. A later press only closes the menu. On WindowStateChange I restore the native caption when minimised and remove it otherwise, skipping unattached frames.